On the call-back list, the hint says "Then Right Click to place a Call", but a right click on a row does nothing. Today the user has to left-click a row and then click the picture to dial. A right click on any listed row should dial that row's account directly, with no left click first, so the screen does what its own hint promises.

Today the fgTomorrow table is wired only through cellClicked, which feeds fgTomorrow_Click. Image2_Click dials whatever fgTomorrow->currentRow() holds, so a right click on a row never reaches the dialing code. I will add an event filter on the table's viewport. It takes a right-button release, maps the pointer's y position with rowAt, makes that row current, and dials it. I am not relying on the current row because the user may never have left-clicked, and then the wrong account, or none, would be called.

I will pull the body of Image2_Click out into a DialRow(row) helper so both paths share it. The helper keeps the existing bounds check (row >= 1 and row < Rows()), so clicks below the last row or on the header row are ignored and passed on to Screen::eventFilter. The filter checks the same range before it consumes the event.

The test needs two slips and a right click on row 2, "Later", without any left click first. The dialer is modal, so a timer keeps polling until it is visible, then reads lblName and lblNumber and hangs up. If no call is placed, the polling has a limit and the test fails with the values it read rather than hanging. The test checks that the name is "Later" and that the number is that row's number.